Saving a catalogue can fail at the rename that puts the new file in place, or at the truncation used when a file with a second name is rewritten in place. Tests can't force either failure today, so those messages and the resulting disk state go unchecked. Both steps should be failable through the same injectable calls used for write and fsync.

In this file, `ecrireVers` goes through `appels` for writing and syncing. The final step when not creating, renaming the temporary over the target, still calls `::rename` directly. The sparse copy in another file calls `::ftruncate` directly as well. So neither step can be made to fail from a test. I am adding `renommer` and `tronquer` to `SAppelsEcriture` and routing both call sites through `appels`. On failure the code keeps reading `errno`, and each member is declared to behave like the system call: -1 with `errno` set.

`SAppelsEcriture::systeme()` no longer belongs in this storage file. It needs all four members, and the header says the real calls are platform/linux's, so I am moving its definition there and removing it here. The parameterised failure test should check, for each failing call and rank, that the message and the on-disk content agree. The cases include a rename failing with EROFS or ESTALE, and a truncation failing on the backup or on the file itself in the hard-link, rewrite-in-place case. In every case no temporary or backup should be left next to the file.